The settings dialog has no place to say where the server catalogue lives. Today it is always the local database file, so a team watching the same servers cannot point everyone at one shared PostgreSQL catalogue from the interface. The dialog should get a field for a database connection address, such as a postgresql:// URI. Leaving it empty keeps the local file. The field should be filled from the saved settings, and a malformed address should be reported when the user saves rather than discovered later. The new address only takes effect after the program restarts, and the field should say so.

The setup form builds its fields in the constructor and fills them in loadINI from m_settings. In CmdSave_Click it passes the raw texts and check states as one brace-initialised bundle to a validator, which returns the values or an error for a critical message box. For the main window to open a shared catalogue it needs m_settings.Database, and ModuleDB::setDatabaseUri now reads that value at DbOpen. So the dialog is where the value has to be edited and stored. I'll add a TextDatabase line edit. Its placeholder shows the URI shape, and its tooltip says that empty means the local file and that the change applies after a restart. It goes in the form layout after the language row.

Validation is the part I have to think about. The form should not depend on the catalogue code just to parse a URI, and the main window will include CatalogueUri. So I'll inject a check through setDatabaseCheck as a std::function that returns an error string, empty when the address is usable. FormMain sets it to CatalogueUri::parse(uri).error() when it creates the form. At save I hand over both the raw text and the check's verdict on the trimmed text. The validator can then refuse with that message and still store the address the user typed. If no check is installed the verdict is an empty string, which means no objection. This keeps the form easy to build in a test without a real parser.

That bundle gains two fields, so the struct it builds into, and the code that turns it into settings, need updating to carry Database and reject a non-empty error. I should look at how an all-whitespace entry is treated. The check sees an empty string, and presumably the parser accepts that as "local file", but I need to confirm that. The loader and SettingsStore also need to read and write Database, which I still have to check.

Tests should pin a few cases. loadINI shows the saved address. Saving with an empty field succeeds. Saving a malformed URI shows the check's message and leaves the settings unchanged. Saving a good URI stores it, including leading and trailing whitespace exactly as typed if that is the decision. A form with no check installed still saves.